Message boxes, such as warnings and confirmations, don't open centred over the main window. They land off to one side because their size changes as they appear. Every dialog belonging to the window, message boxes included, should appear centred over it, as users expect.

Today placeOver makes the native window, sets the owner as transient parent, and resizes the dialog to the larger of its sizeHint and its current size. It then moves it so its centre sits on the owner's geometry centre. That works for dialogs whose size is settled at that point. A QMessageBox, though, probably lays itself out and takes its final size only as it shows. So the centre I compute from the earlier width and height is stale, and the box ends up off-centre.

I'll pull the centring arithmetic into a small helper. I'll call it once right away, so ordinary dialogs still open in place. I'll call it again through a zero-delay QTimer::singleShot, which fires once the dialog's own event loop runs and the size is final. Parenting the timer to the dialog means it won't fire after the dialog is gone. The lambda captures owner as a raw pointer, so it assumes the owner window outlives that first event-loop turn, which seems reasonable. A test should check that a message box with long text ends up centred on the owner after showing.